When no video player is installed, "Video ansehen" still hands the finished video to the desktop opener. It should warn the user that no playback program exists. The check should take the player the desktop has set for the video type, or else a known player found on the system. It must also be possible for tests to control which player is found.

Right now the video button finds the file and passes it straight to the shell opener. The user is told about a missing player only after the opener itself fails. The preview test can only cover this by making the opener fail. It cannot tell "no player anywhere" apart from "the desktop has one but opening failed". So I am declaring a free function, DesktopVideoPlayer(file). It returns "desktop" when xdg-mime reports a default application for the file's type. The type is video/x-msvideo for .avi and video/mpeg otherwise. If there is no default, it returns the path of the first known player it finds (mpv, vlc, and so on). It returns an empty string when it finds nothing.

I could have probed players inside the button handler. A static std::function, TDVDForm::FindVideoPlayer, is better, because the test can swap in its own lookup without touching PATH. When the hook is empty, the handler falls back to DesktopVideoPlayer. The test should pin down three cases. With no player, the message "kein Programm zum Abspielen" appears and the opener is never tried. With "desktop" and a failing opener, the same message appears. With a working opener, the file is opened and no new message appears. The test must reset the hook afterwards.